The index-time filter switches and pattern lists live in process-wide globals. The filter dialog reads them when it opens and overwrites them on Accept, and the disk walker's rules read them too. So accepting in one indexing window silently changes the filters for everything else, and tests must reset shared state before every case. I want each indexing window to hold its own filter lists: the dialog opens with the window's lists, Accept hands the new lists back to the window for its next disk and tells the window's opener, and Save still stores them. Cancel must change nothing.

Today IndexTimeFileExclude, IndexTimeFileInclude, IndexTimeDirExclude, IndexTimeDirInclude and the four lists ExcludeFileList, IncludeFileList, ExcludeDirList and IncludeDirList are globals. loadIndexTimeFilterSettings fills them, saveIndexTimeFilterSettings writes them out, the IndexTimeFilter dialog shows them in its constructor, and its applyFilterSwitches and readFilterLists overwrite them on Accept. IndexTimeFilterRules copies them in a default constructor. Every reader and writer shares one copy, and that shared copy is the problem: the dialog's effect spreads past the window that opened it, and the test file needs a FilterSetup::apply that stamps all nine globals before each case.

I'll turn the four switches and four lists into one value, IndexTimeFilterLists, and pass it along. Loading returns it, saving takes it, IndexTimeFilterRules takes the master switch plus the lists, and IndexTimeFilter takes it in its constructor. On Accept the dialog collects what it shows through a shownFilters helper and emits signal_filtersAccepted, and Save and Accept sends that same value to saveIndexTimeFilterSettings. IndexWindow gets the lists as a constructor argument, keeps the accepted lists for its next disk, and emits signal_filtersChanged so its opener can update its own copy. I could keep the globals and only snapshot them per window, but that leaves the dialog writing shared state, which is the very thing I'm removing. The master switch IndexTimeFiltering stays global for now because it belongs to the window's check box, which is why the rules take it as a separate bool.

Since the dialog now belongs with the windows, I'm moving indexTimeFilter.h, indexTimeFilters.h and indexWindow.h under indexingWindows/. indexTimeFilterRules.h stays in indexing/ and no longer needs optionValues or the lists header. Every file that includes the moved headers needs its paths fixed, including the settings tests. Those tests also lose their seeding of the globals with "left over" entries, because a returned value can't hold stale entries. Whoever constructs IndexWindow or opens IndexTimeFilter has to supply the lists and listen for the signals. I still need to look at each of those call sites.

There are some edge cases. The rules must keep the lists they were built with, so changing the caller's lists after construction must not affect a walk already under way. Cancel, whether by the button or by the window frame, must emit nothing and must not store geometry. Plain Accept must not touch stored settings. Saving shorter lists must still remove old indexed keys, and a list that holds one empty entry still counts as no list. Callers that have no lists can pass {}.

In the test file, FilterSetup now inherits from IndexTimeFilterLists and keeps only filtering, so its fields keep their names, for example excludeFiles and fileExclude. init just switches IndexTimeFiltering off. Each test that builds a setup hands it straight to IndexWindow, IndexTimeFilter or saveIndexTimeFilterSettings. The local sorted helper goes, probably because the fixture already provides one, and I need to confirm that.

The tests should check the following. Rules built from one set of lists still apply *.txt after the caller changes them. Save followed by load round-trips every field. The accepted signal carries exactly what the dialog showed after sorting. Cancel emits nothing. I'll also add a new test, acceptedFiltersHoldForTheNextDisk: it opens the filter window from an IndexWindow, swaps *.txt for *.jpg, and accepts. It then checks that signal_filtersChanged fired once with the new lists, and that indexing the disk stores every file except the jpg ones.